Probing the known cast receivers during discovery ties up one waiting thread per receiver. Each probe connects, sends a heartbeat, then blocks for up to the probe timeout waiting for the answer. With many receivers in the profile and the directory, or many unreachable ones, a round can use up the shared utility queue and delay unrelated work. Probes should run concurrently without holding a thread each. They should report the same answer per receiver: it took a connection and answered a heartbeat within the probe timeout. Pinned certificate fingerprints must still be checked.

Today `DiscoveryManager::probe` hands each receiver to `DispatchQueue::global(QoSClass::utility)` and calls a local `answers` function there. That function connects a `CastTlsSocket` while blocking up to `kProbeTimeout`. It starts the socket's reader and sends CONNECT and PING. It then waits on a condition variable, again up to `kProbeTimeout`, for any heartbeat-namespace message. Finally it sends CLOSE and closes. So a silent receiver can hold a pool thread for about two timeouts, and N receivers ask for N threads at once. The work is almost entirely waiting, and threads are a poor fit for that.

I could cap the concurrency on the global queue, but then a round takes longer and still blocks threads. The socket layer is gaining `CastTlsSocket::NonBlockingConnection`, which connects, handshakes with the same fingerprint check as `connect`, queues frames and reads, all driven by the caller's poll loop. I want a single shared prober, `CastReceiverProbe::shared()`, to own that loop. It would take `probe(receiver, timeout, completion)` and call back with whether a heartbeat came. Moving the CONNECT/PING/CLOSE exchange and the heartbeat filter into it lets this file drop its socket, namespace, condition-variable and dispatch includes. Discovery is left only deciding which receivers to try and gathering results.

The completion keeps the existing body: it locks `state->mutex`, records the result and works out whether this was the last one for the round. `weak`, `state`, `index` and `round` are captured as before. The callback will now probably run on the prober's thread rather than a pool thread. The code after it already takes the lock and presumably goes through `mainQueueAsync` for notifying, but that deserves a check. A stale round is handled as before, through `round`. The probe must call back exactly once for every outcome: a bad address, connect refusal, handshake failure or fingerprint mismatch, the peer closing, or the timeout expiring. Otherwise the round never completes. I pass `receivers[index]` by value or reference into `probe`, so the prober has to copy what it needs.

Tests should check several things. A receiver answering PING yields true. One that accepts but never answers yields false, close to the timeout rather than double it. A wrong pinned fingerprint and a refused port both yield false. Many simultaneous probes all complete, each exactly once, without spawning a thread per receiver.